The logic for moving a chart's point read-out with the Left, Right, Home and End keys lives only inside the graph window's key handler. Other charts cannot share it, and it cannot be tested on its own. I want one shared rule for where each key moves the read-out.

Today GraphForm::Picture1_Key works everything out itself. It accepts only Left, Right, Home and End. It clamps PageLength to PlotPointCount to find the last slot, and it does nothing when there are no samples or no slot. If the current slot is off the page, Left lands on the last point and Right on the first. Otherwise each arrow steps by one and stops at the ends, Home goes to 1 and End goes to the last point. That rule is about the page, not about Qt, so I'm moving it into the chart page module. There it takes a key-neutral move and the current slot, and it returns 0 when there is nothing to read. Turning a Qt key into a move stays on the display side, as a small helper beside the other live-display calls.

The graph form then calls the helper and returns true without moving when the result is below 1, which is the same as before. The chart page header needs <cstdint> for std::int32_t. Tests should cover an empty page, a page shorter than PlotPointCount, entering from slot 0 and from past the last point, both ends holding still, and Home and End.